BMP input that arrives as a front-to-back stream (a pipe, standard input, or a file opened only once) can currently only be decoded through a std::istream. That is slow for large pictures and cannot take the input's total length into account. Reading such input should be fast, use that length when it is known, and still read no more than the picture needs.

Today the header declares load_bmp_file for paths, read_bmp_stream for a std::istream with a prefix of bytes already consumed, and a variant for bytes in memory. The stream path has only an istream to work with. It never learns the whole input's length, so it probably cannot check declared sizes against what is actually there. It also has no way to pull several rows in one system call when the input is a raw descriptor. I want a reader built on a ByteInput from picture/input_file.h that takes the same prefix, plus an optional length (defaulting to kUnknownLength) and an optional fd (defaulting to -1), so it can batch row reads when it knows the descriptor.

I keep read_bmp_stream so existing callers don't break, and it can probably forward to the new reader through a ByteInput adapter. Callers that have a descriptor, and load_bmp_file itself, still need a look to see whether they should switch over. The defaults mean a caller passing only an input gets the old behaviour. Tests should check that a picture read this way matches the istream and in-memory results. They should also cover a non-empty prefix and a known length that is shorter than the header claims, and confirm that nothing past the picture's data is consumed.